Adding many files at once (from the open dialog, a drop, a folder or a list file) brings up one message box for every file that cannot be added. A folder with a dozen bad files means a dozen boxes to click through. Files whose names on disk are not valid text in the system's encoding also fail silently or confusingly, because no path built from their text reaches them. Each add should end with a single message: how many files could not be added, with the first few reasons and a count of the rest, and for each folder how many names could not be read.

Today ShowMessage goes straight to the hook or to a QMessageBox for each call. Any add that loops over files therefore shows one box per failure. The folder add probably relies on the toolkit's listing. That listing decodes names, so a file whose bytes do not round-trip through the system encoding turns into a name that does not exist. It then fails later as if it were missing, with a misleading reason.

My plan is to gather messages rather than change every caller. An AddReport collects one message per file, whether any of them is an error, and a list of folders paired with their count of undecodable names, kept in the order first met. BeginAdd and EndAdd on the form keep a depth counter, so nested adds work: a list file that names a folder still reports once, when the outermost add ends. While the depth is above zero, ShowMessage only records the message. AddReportText then builds the single text. A lone failure reads exactly as it did alone. Anything more gets the per-folder undecodable counts, then "%1 files could not be added:", the first `shown` messages (five by default) and "... and %1 more." The three strings go in AddReportTexts so the language file can supply them.

For folders I want one listing that reports both the matches and the undecodable names. NameIsNotText compares encodeName(decodeName(bytes)) with the original bytes. ListFolderForAdd reads the folder with opendir/readdir. It skips hidden names as the toolkit's listing does, and uses d_type to avoid calling stat on plain files. It calls fstatat only for links and unknown types, so a link to a regular file still counts. Matches have to come out in pattern order, .ac3, .wav, .mpa, .mp2, .mp3, .ogg, with the suffix compared in any case. Within each pattern they are sorted by name without regard to case, to keep the old probe order. FolderEntryNames gives the full set of entry names for existence checks and leaves out names that are not text.

Tests should cover these points. Round-trip detection on invalid bytes. A hidden file being skipped. Uppercase suffixes matching. Dangling links being excluded from the folder add. Entries of other kinds being ignored. The ordering across patterns and within one. For AddReportText: the single-message passthrough, the cut-off with the "more" count, and folders listed before the file messages.